The PNG checksum code has its own Adler-32 class, duplicating the one the PRT writer already uses. Two copies of the same checksum can drift apart, and each fix has to be made twice. The PNG and PRT paths should share one Adler-32, with unchanged results.

Right now this file carries formats::Adler32::update. It adds bytes in runs of at most kAdlerRun (5552), the most bytes whose sums can't overflow 32 bits before reducing. After each run it reduces a_ and b_ modulo kAdlerBase (65521). The PRT side has its own Adler32 with an update(const void*, size_t) that does the same reduction with its own modulus constant. I'm making that PRT version the only one, moving it into a shared util namespace. It's the one with the broader signature and its own dedicated tests. So here I delete the PNG update, both Adler constants and the algorithm include, which only std::min needed. Crc32 stays as it is. The header will pull in the shared header instead of declaring the class.

Every user of the class has to switch to util::Adler32. That covers StoredZlibWriter, the PRT writer and its include, the benchmark, and the tests. The existing checks already pin down the behaviour: the known value 0x091E01DE for the digits, the value 1 when empty, and agreement with zlib for any length and split point. The Adler tests also cover sizes right around 5552 filled with 0xFF, which is where overflow would show up. The shared version takes const void*, so uint8_t pointers still convert without any change at the call sites.